The server settings dialog has no way to ask for an encrypted (TLS) link to the server. Users need to be able to turn encryption on per server. They also need a way to make the client forget a server certificate it trusted earlier, for example after the server's certificate is replaced.

Today TClientSetupForm only edits the domain, IP and port. The login form copies those values to and from its LoginSettings, so whether the link is encrypted cannot be chosen anywhere. I am adding a checkbox to the header, and the login form reads and writes it alongside the other fields. The "forget trusted certificate" action needs the store of trusted fingerprints. The setup form should not know that store, so I expose a std::function callback, onForget, taking the server as ip:port. The login form sets it only when it holds a ServerTrust, and it hides the button otherwise.

Edge cases: if no callback is set, clicking does nothing. The server key is built from the trimmed IP and port fields, so it should probably match how the connection names the server. The user confirms before anything is cleared. A test should check that the checkbox value survives a round trip through serverButtonClick. It should also check that the forget button's visibility follows the presence of serverTrust.